The config tests cannot set a file's modification time. Without that, they cannot arrange stale or specific timestamps on override.cfg, so behaviour that depends on when the file last changed stays untested. The test helpers should let a test set that time directly.

The shared test header can already write bytes into a file and list a folder's entries. It has no way to change a file's timestamp, so a test that needs an old or exact modification time would have to sleep or fall back on platform calls. The launcher's reading and writing of the config now looks at file identity and link targets, and probably timing matters there as well. I want one small inline helper next to writeBytes that takes a name and a QDateTime. It uses QFile::setFileTime with FileModificationTime, which works the same on every platform.

setFileTime needs an open handle, so the helper opens the file with ReadWrite. That fails on a read-only file. It would also create a missing file, so callers should only pass files that exist. I add QDateTime and QTimeZone so tests can build times in a fixed zone, probably UTC, and avoid local-time ambiguity. A test should set a time, read it back with QFileInfo, and confirm that the launcher's behaviour depends on it.